The main window's pages get a command channel and a bridge, but nothing states as a whole which scripts go into a page, in which script world each runs, which frames get them, or in what order. The channel's page end, the bridge with its settings, and the channel's closing part must run in the page's world one after another, with nothing in between. The channel itself must run in its own world. None of these scripts may reach iframes. Without one settled, testable description, the platform code can quietly get the order or the world wrong.

Today the core module builds the settings JSON with ayar_json and turns the bridge text into a page script with page_script, which replaces each placeholder statement with the settings object. It has no notion of the whole set of scripts a page receives. The channel text, its page end and its seal are only embedded texts. Which world each one runs in, which frames receive it, and in what order is probably left to the platform glue, and tests can't check any of it there.

I want a single function, injected_scripts(test_hosts), that returns the scripts as plain values. The first is the channel text in its own named world. The second joins channel_page_text, the page script and channel_seal_text with newlines into one source that runs in the page's world. Both are top frame only. I join the three parts into one source rather than adding them as three separate scripts so that nothing can run between them. With separate scripts, the ordering would depend on how the engine queues additions. I keep the channel world as a constant, and the value type gets defaulted equality so that tests can compare whole lists. Each platform backend still needs a check to confirm it installs these scripts as returned.

The tests should pin down the exact expected list for an empty host list, a single host, and several hosts. They should also check the structure separately. There are exactly two scripts. The channel's world is not empty and its source holds no page-end text. In the page source, the page end comes first at offset zero, the settings assignment comes after it, and the seal comes last and ends the string. The page source must not contain the channel text or any leftover __LV_AYAR__ placeholder.